The benchmark that archives a full read of 1,000,000 records into a new SQLite archive and compares it with writing the same records as a CSV file currently reports a wall-clock ratio against a limit of 3. On a shared machine, other programs and disk waits shift that figure from run to run, so the limit can pass or fail for reasons unrelated to our code. The checked ratio should rest on a measure that other load changes little. Wall time should still be printed so that disk waiting stays visible.

Right now the benchmark wraps each workload in SecondsOf, which reads std::chrono::steady_clock before and after the work and returns elapsed wall seconds. It times two workloads. One is the CSV run through zefocli::WriteRecords. The other constructs an ArchiveDatabase and calls ArchiveRead. The ratio of archiveSeconds to csvSeconds goes to zefobench::PrintFigure under "archive_vs_csv_1m_records" with Limit::AtMost and 3. Wall time counts time the process spends off the CPU: descheduled by other tenants, or blocked on the disk during SQLite's commit or file writes. So the gated number changes with machine load, and the regressions we want to catch are hidden by that variation.

I want process CPU time as the gated measure. I'll add a helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds, which needs the ctime include. std::clock was an option, but its resolution and meaning vary by platform. CLOCK_PROCESS_CPUTIME_ID is a direct per-process count in nanoseconds. I'm not dropping wall time. Disk waiting is real cost for users, and it is worth seeing next to the CPU figure. So SecondsOf becomes CostOf and returns a small struct holding both cpu and wall. The printed line shows both values for each workload, and only archive.cpu / csv.cpu goes to PrintFigure. The name, limit kind and bound of 3 stay as they are, and the header comment will say the comparison is in CPU time.

Some edge cases. Process CPU time covers every thread, so if the archive path or SQLite runs any work on helper threads, that work counts. That is probably what we want, since it is CPU the import really uses. The CPU clock starts before the wall clock and both are read again after the work, so the small measuring overhead is included in both. The ArchiveDatabase constructor stays inside the archive's timed work, so opening the database, its pragmas and Migrate are still counted. If csv.cpu were near zero the ratio would blow up, but a million CSV rows cost far more than clock resolution.

This goes together with the work that makes archiving faster: a larger SQLite page cache, a direct SQLite record writer, and cheaper hashing in the record chain. With those in place the CPU ratio is the meaningful one to gate. To verify, I'll check that the mismatched-count check still returns 1, that the figure's name and AtMost limit are unchanged, and that repeated runs on a busy machine give a steadier CPU ratio than the wall one.